On a Wayland desktop, glimmerly should still run as an X11 program through XWayland. When no X display is reachable it should fail the same way it does elsewhere: exit status 1 and the message "glimmerly: no X display" on standard error. Today nothing guarantees this. Qt may choose its platform from the Wayland session variables, which can give a different failure or a different backend. The command-line tests also inherit the session type from whoever runs them, so their results may depend on the developer's desktop. Both behaviours should be reliable and covered by a test.

The command-line tests start the built program with an environment from withoutDisplay(). That helper copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program finds no display. The "no display" row then expects exit status 1, nothing on standard output, and "glimmerly: no X display" on standard error. XDG_SESSION_TYPE is left alone, though. On a Wayland desktop it reads "wayland", and Qt probably uses it when picking a platform plugin. The child process's surroundings therefore differ between an X11 machine, a Wayland machine and a bare CI box. The tests are meant to pin one thing down, so that leak is wrong.

The behaviour I want is simple. Glimmerly asks for X11 even inside a Wayland session, by way of XWayland. If DISPLAY is missing, it reports the same missing X display as anywhere else, whatever WAYLAND_DISPLAY or XDG_SESSION_TYPE say. Getting there is probably a change in the program's startup code, which forces the xcb platform or checks DISPLAY before creating the application. That code still needs a look to confirm where the platform is chosen and whether the "no X display" check runs before Qt tries to connect.

In the test file, I first add XDG_SESSION_TYPE to the variables withoutDisplay() strips. Then every existing row runs in a session-neutral environment on any host. It also means a Wayland case has to set both variables on purpose rather than pick them up by accident. I considered a separate test function for Wayland. It would repeat the whole process-launch and output-checking body for one case. A boolean column in the existing data table is cheaper: the existing rows say false, and one new row says true.

The new row, "a Wayland session without X", passes no arguments and expects status 1, empty standard output, and the noDisplay message. In commandLineWithoutDisplay() I fetch the flag. When it is set, I insert WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland into the environment before calling setProcessEnvironment. The value wayland-0 only needs to look plausible. No compositor is running, so if the program wrongly picked the Wayland backend, it would probably fail with Qt's own connection error and not our message. That is exactly the difference the row should catch. I add a short comment above the row saying the program asks for X11 on Wayland too, so the intent is clear to the next reader.

Edge cases are few. The rows for help, version and option errors finish before any display is touched, so the new flag does not matter to them and false is the right value. The row with files that do not exist keeps its skip messages followed by noDisplay, and it stays false too. One remaining concern is that QT_QPA_PLATFORM is stripped in both cases. The test checks the program's own default, not an override from outside, which is what I want. The "-platform xcb" arguments in the help row do not reach platform selection, because help exits first.

What the test must pin down, then: with Wayland variables present and DISPLAY absent, the program fails with status 1, prints nothing to standard output, and prints the X display message to standard error. Every other row should behave identically whether or not the developer runs the suite from a Wayland desktop.